Two test files each carry their own copy of the same ffprobe-based helper for counting the frames in a recorded file's video stream. That duplication will drift. The helper should live in one shared test utility that both files use, and counting behaviour should stay the same.

In this test file, CountFrames sits in the anonymous namespace. It builds an ffprobe command line with -count_frames on stream v:0, reads one line through popen and fgets, and returns strtol of that line, or -1 when the pipe or the read fails. The recorder test defines a near-identical copy whose comment differs only in wording. I want a single definition in a shared testing header, FrameCount.h, inside Norvex::Testing. Each test file then includes that header and pulls the name in with a using declaration, so existing call sites stay unchanged. The alternative is to make one test file include the other's helper, but that would couple two unrelated suites.

This file still needs <cstdio> and related headers, because Probe also shells out to ffprobe. So I keep those includes here and drop them only in the recorder test. The shared copy must keep the -1 failure value and the first-video-stream selection, since assertions compare against those counts. The existing frame-count tests, passing unchanged, are the check.